The export's frame decode-ahead is supposed to keep memory flat no matter how long the animation is. The worker should compose only a few frames ahead of the consumer, but nothing checks that today, and nothing lets us observe it. A regression that lets the queue grow, or lets the worker race ahead, would go unnoticed until someone exports a long animation and runs out of memory. We want a test that pins the bound exactly: with one frame taken, three wait in the queue and one more is held in hand.

FrameSource::work composes a frame and then takes m_mutex. It waits on m_changed until m_closing is set or m_queue.size() is below queueCapacity, which is 3. The wait uses wait_for with stopPoll so it can notice m_stop, which a signal handler sets without notifying. After that it pushes the frame. So the most the worker holds is three frames queued plus one in hand while it waits. None of this can be seen from outside, so the bound cannot be tested.

I want to add a small const snapshot, ahead(), that returns the queue size, a count of frames composed so far, and whether the worker is waiting for room. Because it is const, m_mutex becomes mutable. In work, inside the same lock, I increment m_composed and set m_waitingForRoom before the wait and clear it afterwards. That way a reader holding the lock always sees a consistent triple. I prefer this to timing-based checks, or to giving the test friend access to the private queue, because the snapshot shows exactly the state I want to assert.

The test writes eight 4×4 pictures and an animation over them. It takes one frame with next(), then polls ahead() with short sleeps, up to a generous limit, until the worker is waiting and three frames are queued. Then it asserts waitingForRoom, exactly three queued, and composed equal to 1 + 3 + 1. Eight frames are enough to make sure the worker has more to compose and so actually blocks. I also need to check that the FrameSource destructor still sets m_closing and joins cleanly while the worker is blocked.